Every call to Document::insertNextTo constructs a std::invalid_argument with its message string up front, even though the exception is needed only when the reference art is not in the document. Inserting next to art is the host's busiest edit, so that cost should go away.

Right now insertNextTo builds the "reference art is not in this document" std::invalid_argument as a local before it looks for the reference at all. It then throws that object from two places: the layer path, when find_if over layers finds nothing, and the art path, when ref has no parent, a default position iterator, or a position that points elsewhere. On the normal path that exception object is built and then thrown away. That means string work on every call to the most frequent edit.

I'd rather not copy the message literal into both throw sites. A small local lambda that returns the exception keeps the text in one place, and nothing runs until a throw site calls it. The behaviour should not change: same exception type, same message, same two conditions. A test should check that both not-found paths still throw std::invalid_argument with exactly that text, and that valid insertions above and below still succeed.